Two fuzz harnesses, one for NDL records and one for openBD records, each carry their own copy of the check that a kana reading is in the kana fields' form. That form means no hiragana, and no katakana that has a half-width form. If the rule changes in one place, the two harnesses can drift apart and quietly enforce different invariants. Both should share one definition of the rule.

Today each harness defines a file-local inKanaFieldForm in an anonymous namespace. It walks the reading and rejects any code unit from 0x3041 to 0x3096, which is hiragana. It also rejects any code unit from 0x30A1 to 0x30FC whose halfWidthFold differs from the character itself. That fold is the only reason these files include collection/item_grouping.h. The two bodies are identical. In the NDL harness the anonymous namespace holds nothing else, so it goes away entirely. In the openBD harness it stays, because checkRecordLine still lives there.

I'm moving the predicate into a shared fuzz-support header, kana_field_form.h, under a fuzz namespace. Callers then use fuzz::inKanaFieldForm. I'm keeping it next to the fuzz code rather than promoting it into the collection library, since it is a test oracle, not production logic. The new header takes over the include of item_grouping.h, so both harnesses drop that include. The body has to keep exactly the same ranges and fold comparison, so the fuzzers check the same thing as before. The fuzz build target probably needs a look to confirm the header's directory is on the include path for both harnesses.